The per-ISA batch files are hard to read. Their header comments say things like "Ssse3's version", which is awkward. They also open and close the namespace through TURNWHEEL_ISA_BEGIN/END macros, which hide which namespace kBatch lives in. The comments should name the instruction set plainly, and the namespace should be visible at a glance.

Today each batch file defines TURNWHEEL_ISA and includes batch.hpp and target.hpp. It then wraps the kBatch definition, batch_of<Ssse3>() here, in TURNWHEEL_ISA_BEGIN and TURNWHEEL_ISA_END. A reader has to go find those macros to learn that kBatch lands in a per-ISA namespace. The header comment "Ssse3's version" reads like a generated phrase rather than describing the instruction set. I'll rewrite the comment as "with SSSE3". The NEON, plain and move-string files get the same treatment ("on NEON", "in plain C++", "with AVX2").

I'll write the namespace out as turnwheel::engine::TURNWHEEL_ISA and add a closing comment. A short note will say the kernels are compiled for the version where batch.hpp defines them. I'm assuming the BEGIN/END macros expand to exactly that namespace. That still needs a check, along with whether anything else uses them before I could drop them. Building every ISA should still link: kBatch must resolve to the same namespaced symbol the dispatcher expects.